Pressing Back while Portdeck is still waiting on something (the device, a file dialog, a question box) is not covered for three cases. First, in TAPI mode Back from the configuration asks the device for its country, and the user may choose Protocol Decode during that wait. Second, Back may be pressed while the decoder's file dialog is still open. Third, Back may be pressed while the updater's confirmation is still up. The wanted outcomes are these. Exactly one tool ends up shown. A screen that has been left raises no error box. A question belonging to a departed screen closes with it and starts nothing on the device. Tests should pin all three cases, and anything they expose should be fixed.

The exit-under-wait suite already runs against tallysim with the real libraries. It checks that Exit pressed inside a nested wait ends cleanly, including from inside a tool's dialog. It does not yet drive Back through the same kind of waits. Back is the more common way out, and it can land in a nested loop just as Exit can. What matters there is that the screen bookkeeping stays right: `frame->control`, which form is visible, and whether `backbtn` is enabled. I want one test for each wait Back can run into.

The first case is the configuration in TAPI mode, started with "/l" and "/t" and a sim given a `--tapi-name`. Hiding the Appwizard asks the device for its country. I use `setFaults(1, "baud=600")` so that answer takes long enough, and `onceInside` fires while control is still "Appwizard" and `backbtn` is disabled. Inside that wait the test clicks `protomonitorbtn`. Once Back returns, `nestedLevel` must be above zero, which proves the click really happened inside the wait. Control must be "Decoder", the `TWicketForm` must be visible and the configuration hidden, and `backbtn` must be enabled. A second Back must then reach "None" with no form shown. That second step catches the risk that the late-finishing hide left the decoder half-registered. I reset the faults right after the first Back so the second one runs at normal speed.

The second case is the decoder's file dialog. `ui.onFileDialog` clicks Back while the dialog is up, and `ui.fileAnswers` then hands back a path to a capture that does not exist. The decoder is hidden by then, so reporting the unreadable file would put a box over the product screen. Nothing positive signals that the outcome is settled, so I wait a fixed `tl::ticksToMs(40)`; that is why `clock.h` is needed. I then require `ui.messages()` to be empty, control to be "None" and the decoder hidden.

The third case is the updater's question. Scripting an answer through `ui.messageAnswers` cannot work here, because the box would return at once and Back would never find it open. That late-answer variant belongs in the flash-from-disk tests instead. Here I switch to `useRealBoxes()` and let `onceInside` wait until `openBox()` is non-null. Inside, the test clicks Back and records whether the box disappeared straight away, while still inside the callback. An unanswered question that outlives its screen is exactly the failure I want to catch. Afterwards the update must not be in progress, control must be "None", and the COM2 transcript must not contain "AT~D". That last check proves nothing was written to the device, which is stronger than only reading the library's flag.

The firmware image for this test is written inline, with a "VARNEL-FW 5172 05/01/00" header and padding. The test also waits for the firmware date label before browsing, so the Update button acts on a loaded form. If the sim binary is missing, each test skips, in line with the existing ones.

If any of these fail against the current code, the fix belongs where the screen is switched or hidden, not in the tests. A tool chosen during a hide has to win over the pending hide. A hidden tool has to drop its deferred error. Leaving the updater has to close its question and refuse the update.